When a list moves many of its rows at once, for example after sorting or after lines are inserted, each row's position change repaints and marks its ancestors stale on its own. Thousands of rows make that slow. The rows should move cheaply and the list should repaint once for the whole set.

Today, setting a child's position fires the position's OnChange, which runs MatrixChanged. That rebuilds the local matrix from scale, position and angle, recalculates the absolute and update rects, tells the parent to update its effects and queues repaint areas for the old and new places. For a list that repositions every row, this per-child work is repeated for every row. I am pulling the matrix composition out into ComposeLocalMatrix so that both paths share it.

I am adding a quiet move. It sets the position with OnChange detached. When the angle is zero it patches only the translation in localMatrix_, and otherwise it recomposes the matrix. It then recalculates downward only. An object with its own effects, or one being painted into a bitmap, takes the plain setter instead. The parent then calls ChildrenMoved once. That marks its update rect stale upward, updates its effects and repaints itself, which covers every old and new place when it clips its children. Callers in the list box still need wiring. A test should check that quiet moves give the same matrices as plain moves, including the rotated case.